In demolish mode, after a click removes a shop, the highlight box reappears at the pointer on the very next update, sitting where the shop stood as if something were still there. It should stay hidden until the pointer moves to another cell, then show normally.

Right now ResetPointer ends the drag and parks the area box at kParkedHeight. Its comment says this holds only until the next frame puts the box back at the pointer. UpdateDrag does exactly that: on the next update in PLACEMENT_CLEAR mode with no drag in progress, it positions the box at m_dragEnd again. The building is gone, but a box still sits on its cell and reads as a leftover piece of it. Parking for a single frame does not help because nothing remembers that the cell was just cleared.

I'll have ResetPointer record the current m_dragEnd as the hidden cell. In UpdateDrag, while demolishing with no drag started and the pointer still on that cell, I re-park the box and return. Any other case clears the marker, so the box shows again once the pointer moves. The marker needs an initial value of kNoCell in Init. The header comment on ResetPointer should describe the new rule. The test clicks a shop away, then calls Update on the same cell and expects the box below −1. It then moves to another cell and expects the box back above −1.